bwf2qt's --xml option writes only the old clip list. Today's editing systems cannot import that list as a sequence. Users need a preference, BWFXMLFormat, that keeps "Clip list" as the default and also offers "xmeml 5": an xmeml version 5 document of linked clipitems laid out in tracks, which those systems import directly. Like the other popup preferences, the new key needs a default value, must be listed in prefs output, and must reject any value outside its choices.

The prefs command already treats popup keys strictly. Setting BWFSampleRate to an unknown value exits with status 2 and quotes the allowed choices. Resetting the prefs and listing them prints every default in sorted order. A new BWFXMLFormat key has to fit into all of that. It gets the default "Clip list", and in the sorted listing it goes after BWFTapeIDSelect and before BWFfpsRate, because the ordering there is case-sensitive. The reset-then-list expectation in this prefs test has to include that line. The default-writing and first-run tests elsewhere need the same update, with the key appended at the end of the write order. The popup-choice test should cover three cases. A near miss like "xmeml5" is rejected with status 2 and both quoted choices, "Clip list" and "xmeml 5". The exact "xmeml 5" is accepted. A following get returns that value.

I'll keep the two choice strings as named constants beside the other preference keys, so the preference table and bwf2qt read the same text. The xmeml writer needs the same BWFfpsRate-to-timebase/NTSC mapping that createXMLClip hard-codes, so I'll move that mapping into a shared helper instead of copying it. The help text for bwf2qt and for --xml should name the preference. A separate bwf2qt test, checked with xmllint, should fix the track count per channel, the start frame, the duration and the file path URLs.